The picture folder code can only describe accepted pictures as file suffixes and glob patterns. Some callers need the same set as a list of MIME types, each listed once. It must always agree with the suffix list, so the two never drift apart.

Today the namespace keeps a flat list of suffix strings, `pictureSuffixes`. `hasPictureSuffix` lowercases the path and checks it against each suffix. `nameFilter` turns each suffix into a "*.suffix" pattern joined by spaces. Nothing pairs a suffix with its MIME type. A caller that filters by MIME type instead of by pattern would have to keep its own separate list, and that list would go stale whenever a format is added. So I am turning the table into `pictureTypes`, where each entry holds both a suffix and a MIME type. The existing functions keep their behaviour and just read `type.suffix` instead. This is better than a second parallel array, which could fall out of step in length or order.

The new function walks the same table and collects each MIME type, in table order. Several suffixes can map to one type (probably two spellings of one format), so it skips any type already collected. Every place that builds the table, or reads the old name, probably needs updating too.

A test should check three things: the list has no duplicates, it covers every entry's type, and the name filter and suffix matching are unchanged.